Drawing a run of outlined characters is slow because every glyph is stroked one after another on a single thread. I want the strokes for a whole batch of characters produced faster, using a second thread the way rendering ahead already does, with no change to the output.

Today a caller gets each stroke from StrokedGlyph or StrokedCodePointGlyph, one character at a time, and LayersOf asks for the stroke inline. RenderAhead already shows how to use a second thread: it opens the font file anew so that FreeType state is not shared, makes a size on that twin, and renders part of the list there. Stroking has no batch path like that, so I am adding one. It takes a list of characters, each named either by a byte in the code page or, when the byte is -1, by a code point. I resolve every name to a glyph index first. RenderAhead splits the list in half, but I'd rather have both threads pull the next free index from an atomic counter. Then if the second thread starts late, or its reopen or NewSize fails and it returns early, the calling thread simply does all the work. With one character or none I skip the second thread entirely. Results are returned in input order and nothing is cached.

Callers need the stroke handed in, so LayersOf gets an overload that takes a ready RenderedGlyph and reads it only when the outline is above zero. The old LayersOf then forwards to it. The compositing code also changes: Paint becomes premultiplied, and PlaneRow is added for row access. A test should check that the batch output matches the one-at-a-time StrokedGlyph results for a mix of byte and code-point characters, including an empty list and a single-item list, and that it still works when the file cannot be reopened.